The index can only be narrowed by keeping the members that match a query; there is no way to drop the members that match one and learn how many went. Narrowing is also slow at both ends. Dropping a handful of members still costs a pass over every value of every attribute. Dropping tens of thousands runs on one thread. Keeping "not q" evaluates the complement of a complement. Deletions should cost in proportion to what is deleted, large ones should finish faster, and query results must stay exactly as before.

Today `reduce` reads under the clock. It evaluates the conditions against the members, takes the complement as the ids to remove, and then calls `narrow` under the exclusive gate. `narrow` first takes the ids out of `member_ids`, so no query sees a half-removed member. It then calls `narrow_map` on every map in turn and takes each item out of the table. `narrow_map` does a full pass every time. It subtracts the removed ids, plus any element ids they held, from every exact-value shard, every string, number, rational and temporal bucket, the string columns, the number slices, the booleans and the links. That cost grows with the size of the index, not with the number of ids dropped. Even a single removal pays for a walk over every distinct value.

For the new operation I want one shared core, `drop_found`. It takes a callback that picks the ids inside the clock read, then does the gate, `narrow` and sweep exactly as now, and returns how many items were dropped. `reduce` passes members minus the evaluated conditions. The new removal passes the evaluated conditions directly. When `reduce` gets a single `Not`, it drops what the `Not`'s children find, so no complement is built. With no conditions the removal drops every member, which is probably what `evaluate_and_queries_vec` returns for an empty list, but I need to check that.

For small removals I look each dropped object's values up instead of scanning. The new `QueryMap::remove_keyed` takes a value out of its bucket or the exact table. For a container it walks the elements with a stack rather than recursion and reports the element ids. The per-bit and per-position sets (slices, columns, the empty string, booleans) and the links can still be cleared in bulk with one difference, so I split those into `narrow_bits`. The tricky part is reading the values. The exclusive gate keeps an assignment out of this engine, but an assigner may hold an object's lock between engines. So I `try_lock`, and any object whose lock is busy falls back to the full pass. Above one removed id per 64 members, a lookup per value costs more than an ordered pass, so everything goes to the pass.

For large removals the maps each have their own locks. `narrow_maps` splits them across this thread and one helper once at least 16384 ids go and there are at least two maps. It sorts the maps by a new `size_hint` and assigns each to the less loaded group. If the thread cannot be created, both groups run here. An exception in the helper is captured and rethrown after the join. Inside the pass, a bucket's bitmap is often far smaller than the removed set. For that case the `Bitmap::difference_with` overload takes a prebuilt `DenseIds` and probes each of its own ids, instead of merging against every container of the other set. `ValueBuckets::difference_with` has to take the dense form too.

The element table walk in `narrow_map` becomes level by level. Each holder's entries are taken from `by_holder`, and only entries whose value is iterable are followed to the next level. The freed ids are sorted into the bitmap subtracted from `ids`. Because items may already be gone from the table, `narrow` only keeps the non-empty results of `take`.

Tests should cover several things. Removing a few members must leave every kind of query (numbers, rationals, temporals, text including the empty string, booleans, identities, nested containers, links) returning the same results as a reduce to the complement. The element ids must be freed and reused. A removal above the thread threshold must give the same results. `reduce` with a single `Not` must match `remove_where` of the inner query, and the returned count must be correct. A member whose lock is held during the removal must still vanish from every structure. Finally, the dense overload of `difference_with` must agree with the plain one for both few-id and roaring bitmaps.